The batch-import tests run only on SQLite and PostgreSQL. The program also writes to SQL Server stores, both real SQL Server (tested through a TDS server that answers as SQL Server does) and plain Babelfish, as some venues run it. Nothing checks that batched imports behave the same there. Two things are wanted. First, every parameterised batch-import case should run on all four engines and skip or fail as each engine's server requires. Second, the case where the server stops in the middle of a batched import should also run against a SQL Server server, so that rows committed before the loss are known to be kept and reported.

Today the BatchImport fixture hard-codes two engines. Its SetUp calls VIP_REQUIRE_POSTGRES only when the parameter is Postgres. The suite is instantiated with a literal pair, Sqlite and Postgres, and an inline lambda that names the cases "Sqlite" or "Postgres". The StoreEngine enum in the shared test header now has SqlServer and Babelfish. That header also offers allEngines(), engineParamName and VIP_REQUIRE_ENGINE, which checks Postgres and TDS needs for whichever engine it is given. So the local lambda and the Postgres-only check are now wrong, and the lambda would label every TDS engine "Postgres". The CheckReportTest and ImportCli suites make the same switch, so I do it here too: SetUp becomes VIP_REQUIRE_ENGINE(GetParam()), and the instantiation becomes allEngines() with engineParamName.

The lost-server test is the bigger piece. BatchImportLost.PostgresStoppedMidBatchKeepsTheCommittedRows contains the whole scenario inline. It gets an isolated PgServer and creates a store on it. It then starts the CLI with --commit-every 40 over 20000 generated members, waits for 200 members, stops the server, finishes the CLI and restarts the server. Finally it checks the exit status, the "row N and later were not imported" message, and the counts in VipCardMaster and VIPCardDetail. Nothing in that body depends on PostgreSQL except how the store is made and how the server is stopped and restarted.

I could make this test parameterised too. But it needs an isolated server per flavour, and the two server types (PgServer, TdsServer) share no interface the test could hold. The simplest route is to move the body into a helper that takes a TestStore& and two std::function callbacks, one to stop and one to restart. This needs <functional>. Each TEST builds its own server and store and passes lambdas over that server. A failed restart can then only be reported as false, so I lose the server.failure() text on that assertion. I accept that; the earlier running() check still prints it.

The new SQL Server case mirrors the StoreFailure test for TDS. It calls VIP_REQUIRE_TDS(TdsFlavour::SqlServerAnswers) and gets TdsServer::isolated with that flavour. It creates the store through the new TestStore::create(TdsServer&, name) overload and hands it to the same helper. I am not adding a Babelfish variant of the lost-server case. The SqlServerAnswers flavour covers the program's SQL Server path, and the StoreFailure tests also settle for that one.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper. Every assertion but the running() check is in the helper itself, so that is fine, and the caller has nothing left to do after the call. Stopping the server mid-batch stays timing-dependent. The existing ASSERT_NE on the status, "the import ended before the server stopped", guards that, and it now guards the TDS run as well. The expected counts, committed − 1 masters and twice that in details, should hold on a TDS server as long as the CLI commits every 40 rows there the same way. That is what the new test pins down.

I will update the comment above the helper to say the message names the row and the log ends with it. The existing assertions, in the part of the body this edit leaves alone, probably already check the log's last line, and that is worth confirming.